The PCX header is read only inside the picture display code. The field offsets, the little-endian word reads, the "does this header describe a picture" check and the size arithmetic all live privately next to the drawing routines. Any other code that needs a PCX header's size or layout, such as tools or tests, has to repeat that knowledge and risks drifting from it. I want the header reading and its sanity rules available in one shared place beside the library's PCX constants. Showing pictures must keep working exactly as it does now.

Today `showPcx` reads the first 128-byte block and rejects it unless byte 0 is the manufacturer byte. It then fills a file-local `PcxHeader` by hand: version from byte 1, the four bounds via `word` at offsets 4, 6, 8 and 10, the EGA palette as a pointer to offset 16, planes from byte 65, and bytes-per-line from offset 66. It refuses a header whose `xMax < xMin` or `yMax < yMin`, or whose planes or bytes-per-line is zero. Width and height are computed inline as max minus min plus one, clipped to the VGA size. Both `drawBytePlane` and `drawFourPlanes` separately compute the decoded line length as planes times bytes-per-line.

That is the whole of the PCX header's meaning, and none of it can be reached from outside this file. I want it in a header of its own, probably `library/pcx_header.h`. The struct moves there, along with a parse function over the 128-byte array and small accessors: one for whether the header describes a picture, and ones for width, height and line length. The display file then uses those accessors and no longer duplicates the arithmetic. A simpler option is to expose only the struct and leave the checks in `showPcx`. I prefer putting the rules next to the data, because the empty-area and zero-plane rules are what every reader needs, and the line length is already computed twice.

`kPcxHeaderBytes` and `kPcxManufacturer` belong with the header too. They move out of the PCX display header, which now includes the new one so existing users still see them. The manufacturer check stays in `showPcx` as a direct test of byte 0 before parsing, so whether it is rejected at that point stays the same. I still need to check that nothing else depended on the removed `word` helper or on the local struct.

There are a few edge cases. `egaPalette` is a pointer into the caller's byte array, so the parsed header must not outlive that array. In `showPcx` the array is a local that stays alive for the whole draw, so that holds, but the shared type should say so in a comment. Width and height stay `int` and are only computed after the validity check, so they stay positive. Line length stays `uint32_t`, and the products and their clipping against `kMaxLineBytes` in the draw routines keep their current behaviour. I keep the header `const` in `showPcx`, since nothing mutates it.

Tests should cover the parser on a hand-built 128-byte block, checking each field's offset and byte order, including a bounds value above 255. They should cover the validity rules on each boundary: min equal to max is accepted, max one below min is rejected, and zero planes or zero bytes-per-line is rejected. They should also check the width, height and line length values. The existing display tests should pass unchanged, which shows the drawing is untouched.